Grid columns are sized poorly. A grid first shown empty, like a new bill's lines, gets its columns fitted to the headings only, and keeps those narrow widths once rows arrive. A rebind with the same number of columns but different headings also inherits the old widths. And a single very long value can make one column enormous.

Columns should fit their heading and first rows within sensible lower and upper limits. They should refit once when the first rows come, and refit when the headings change. Otherwise they should keep the widths the user sees, including ones the user dragged.

Today SaveWidths records every column's width before a reset. RestoreWidths puts those widths back whenever the saved count equals the column count and there is more than one column. Otherwise it clears appliedWidths_ and calls resizeColumnToContents on each column the grid gives no width. The only test for "same layout" is the column count. So binding an empty query and then the real rows with the same columns restores the heading-only widths. A different query that happens to have the same number of columns keeps widths meant for other data. Nothing bounds resizeColumnToContents, so one long name can push every other column out of view.

I want to identify a layout by its headings, not its count. I'll gather the horizontal header texts into a list and remember which headings the last fit was made for. Fitting moves into its own routine. For each column without a grid width, it resizes to contents and then clamps to a minimum and maximum width. The routine records whether rows were present, the headings it fitted for, and the widths it produced.

On restore there are three cases:
- Same headings and kept widths of the right size: reuse them. The exception is a fit made while the grid was empty and rows now exist; then I fit once more.
- Different headings: clear appliedWidths_ and fit afresh.
- A single column, the unbound mark column: only restore the saved widths as before.

The subtle part is timing. SaveWidths runs as the model is about to follow a grid that has already changed. So I compare against the headings stored at fit time, not the ones read at save. I refresh the kept widths from the view at save only while a fitted layout is showing, so user drags survive. The grid's own twip widths are still applied afterwards.

The test should bind an empty table, then one with rows including a very long name. It should check that this column grew past its heading-only width and stops exactly at the maximum, and that every column but the last is at least the minimum. It should also check that the widths sum to the viewport width, since the last column fills the grid. The new limit constants and member fields need declaring in the header.